Clicking "Contact Support" in the help window does nothing on a desktop with no mail program set up for mailto: links. The user gets no message and no address. Without a mail program, the user should see the support address and have it ready to paste.

Right now contactSupportButtonClick just passes supportMailUrl() to QDesktopServices::openUrl, and the comment trusts Qt to warn. On Linux, though, Qt hands the link to xdg-open. That probably fails later and silently when nothing handles mailto, so openUrl's return value can't be trusted. So I'll ask the desktop up front. xdg-mime query default x-scheme-handler/mailto has to finish within 3000 ms, exit normally with code 0, and print something that isn't empty. Only then do I open the link, and I still check what openUrl returns.

In every other case I put the address on the clipboard and show a QtMessageAlert that names it. I'm pulling the address out into supportAddress() so the URL and the message can't drift apart. The check goes into a replaceable std::function member, mailProgramExists, with desktopHasMailProgram as the default. That lets the test force each path. The test should check that the mailto URL opens when a program is reported. When none is reported, it should check that the URL doesn't open, the dialog text contains the address, and the clipboard holds it.